The text-output code has two problems. Its flow-record trace reaches into the cohort life-table struct, so the text-output layer cannot stand on its own. Its sources also do not follow the project's formatting style. It should be self-contained and consistently formatted, with the bytes it writes unchanged.

In this file, OutputFile::flush and FileTable::is_open each have their whole body on one line. Elsewhere in the text-output sources, short bodies such as ReportLine::end, the value overloads and the inline report/record helpers have the same one-line form, and the access specifiers sit at a different indent. I could change the formatter settings to allow short functions on one line. But I am already reworking the flow-record trace to take the flow-record switch and the FileTable directly instead of a lifetabl, so I will bring every touched file to one consistent style. Here that means splitting the two bodies onto separate lines.

Behaviour must stay exactly the same. flush still calls std::fflush on f_. is_open still returns true when the number is in outputs_ or inputs_. The callers of the old Trace, probably in the cohort code, still need a look so they pass the switch and file table. The byte-exact writer tests should pass untouched, apart from rewrapped case lines, and they are what confirms nothing shifted.